Forms cannot yet serve as modal dialogs that collect input. A dialog that asks for a value needs several things today's component layer lacks. A button has to be able to close its form with an OK or Cancel result, and the caller has to get that result back when showing the form modally. A text field has to pass the user's typing back to the program and, when asked to, accept digits only. A drop-down list has to hold items and a chosen one. A number spinner with limits has to be tied to a text field. Without these pieces, settings dialogs cannot be ported.

At present Button::Click checks that the button and every ancestor are enabled and visible, calls OnClick, and does nothing more. A form has no way to learn that a dialog button was pressed. Form has Show but no modal entry point, so a caller cannot block until the user answers. The class-name table maps each ComponentClass to a VCL-style name, and it has no entry for a spinner.

My plan is to give Button an integer ModalResult that defaults to mrNone. After OnClick, if the result is not mrNone, Click walks up the parents to the first control whose Class() is Form and sets that form's ModalResult. Putting this in Click, not in each OnClick handler, is how the VCL behaves, and ported code expects that. Walking parents, rather than using the owner, finds the form that actually contains the button. Form::ShowModal resets ModalResult to mrNone first, so a reused dialog does not return its previous answer. It then asks the application to run the modal loop. Without an application it returns mrCancel. The Application and Qt sides each get a ShowModal of their own that turns a missing result into mrCancel.

Edit needs UserEdited for the backend to call. With NumbersOnly set, it strips everything except '0'–'9' before storing the text as the caption. The Qt validator already enforces this in the widget, but filtering in the component keeps headless runs and tests honest. ComboBox stores its items and an index. SetItemIndex treats anything below -1 or past the end as -1, notifies ItemIndex, and sets the caption to the chosen item or to empty. ClearItems also resets the index and the caption. UserEdited only matters for the editable DropDown style. There, typed text selects the item it equals exactly, or none, and the text stays as typed.

UpDown is the subtle part. The associated Edit is the source of truth while the user types, so Position() parses the edit's caption. It accepts an optional sign followed by digits and clamps the value into [min_, max_]. An empty string, a lone sign, or any other character falls back to the stored position_. While parsing, I cap the accumulated value at 1<<40 so long digit strings cannot overflow before the clamp. SetRange forces max to be at least min and re-applies the current position. SetPosition clamps, writes the number into the edit, and notifies Position. Click(bool up) follows the same enabled-and-visible chain check as Button and steps one from Position(), so a typed number is honoured.

Other changes go with this. ComponentClass and Property gain UpDown and ItemIndex. ClassName gets a "TUpDown" case. The Qt peers need two-way syncing with a guard flag so that setText does not echo back into the component. The Qt application needs its own modal loop.

Tests should pin down several things. A button with mrOk inside a panel sets its form's result, and a disabled one does not. ShowModal resets the result and defaults to mrCancel. NumbersOnly filtering works. Out-of-range item indices and exact-match typing behave as described. UpDown parses "-5", "+", "abc" and out-of-range text as set out above, and SetRange with max below min collapses the range.